While the operator is typing into the device tree's search box, a tour or program step can open a channel that the current filter shows. When that happens, the tree should move its current row to that channel. The operator's typing must not be disturbed: keyboard focus should stay in the search box, and the keys typed afterwards should keep going into it. If the automatic open takes the keys away, the operator loses text mid-word and has to click back into the box. That is disruptive in a console that runs tours unattended.

When a program step opens video through CClient::onOpenVideo, the device tree probably syncs its view to the opened channel. That means setting the view's current index to the channel's row. If the sync also calls setFocus on the view, or makes it active some other way, focus moves from the search box's line edit to the tree view. The next keystrokes then go to the tree's keyboard search and not to the filter text. I need to check exactly how the tree follows an opened channel. The follow should only set the current index, without touching focus, and only when the channel's row is visible under the filter. When the filter hides the channel there may be no row to select, and that case should leave focus alone too.

Changing the selection model's current index is enough to mark the row. Giving the view focus is what the operator never asked for. I prefer the narrower change, keeping the row follow and dropping any focus grab, over suppressing the follow while the search box has focus. Suppressing it would lose the visible row sync the tour relies on.

The test should pin down the real interaction. It loads D1001, activates the panel window, clicks the line edit and waits until QApplication::focusWidget is the edit. It types "Fro" and waits for the filtered row of D1001C01 to exist. Then it opens D1001C01 into window 1 through onOpenVideo and checks three things: the channel landed in that window, the tree's current index equals the channel's row, and further typing of "nt" yields "Front" with focus still on the edit. A scope guard resets the search box and closes all video. The test needs QApplication for focusWidget.